The coordinate-import benchmark gives unstable numbers. For both sides being compared, times swing by roughly tenfold depending on which runs happened before them. I want repeatable timings so the comparison means something and regressions can be spotted.

The benchmark main builds bench::Environment, writes a text fixture and then times several import paths back to back in one process. The swing probably comes from glibc's allocator rather than from the importers. Large allocations are served by mmap and returned to the kernel when freed. glibc also moves its mmap threshold upward depending on the block sizes that get freed. So whether a run has to fault in fresh pages depends on what the earlier runs allocated and released. That makes each timing depend on the order of the runs.

The fix I choose is to pin the behaviour at the top of main, before anything allocates. I set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed large blocks stay in the heap and the dynamic threshold stops moving. This needs malloc.h. The alternative is to pre-fault memory, or to reorder or isolate the runs in separate processes. Both are heavier and still leave the threshold drift in place.

One tradeoff is that the process keeps its peak memory, which is fine for a benchmark. The call is glibc-specific, so the code needs checking if the benchmark ever builds elsewhere. To verify, I'd run it repeatedly and in different orders and check that the times stay stable.